Opening the game window costs more than it should. It brings up a GPU-backed renderer, and where no desktop session bus is running, SDL starts a dbus-launch helper while it initialises. The window also appears empty before the first frame arrives. A key tapped between two polls can be missed entirely, although a quick mouse click is already caught. The window should show the kit's finished 640 x 480 picture from plain memory, scaled and letter-boxed on a full screen. It should appear only when it has that picture, and short key strokes should register.

Today Start creates the window hidden, then a renderer (accelerated first, software as a fallback), sets a logical size of kScreenWidth by kScreenHeight, makes a streaming ARGB texture and shows the window at once. Present uploads the pixels, clears to black, copies and presents. The initial pointer read in Start goes through SDL_RenderWindowToLogical, and SetPointer goes back through SDL_RenderLogicalToWindow. KeyDown reads only SDL_GetKeyboardState, so a key that goes down and up within one pump is never seen. The mouse path already handles this with pressedSincePump.

The kit draws the whole frame itself, so a renderer adds nothing except a GPU context and the chance that SDL remakes the window for it. I plan to drop the renderer and texture and write into the window surface returned by SDL_GetWindowSurface. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not put its own renderer behind that surface. The kit's pixel buffer is wrapped once as an SDL surface over the same memory, as SDL_PIXELFORMAT_RGB888, because the top byte carries no colour. That format probably matches the usual window format, which keeps the copy plain. The wrapper is rebuilt only if the caller hands over a different buffer, and it is freed in ShutDown. When the target rectangle is exactly 640 x 480 I use SDL_BlitSurface, otherwise SDL_BlitScaled. On a full-desktop window I compute the largest centred 4:3 rectangle on every Present, so a change in surface size is picked up, and fill the up to four bars around it with black. If the surface is null, Present simply returns.

Without the renderer I have to do the coordinate mapping myself. Window to game uses a truncating integer division against the picture rectangle in 64-bit arithmetic. Points in the bars fall outside the picture and are clamped by TrackPointer to the nearest edge, and a zero-sized picture is ignored. SetPointer needs the inverse. A plain multiply could land on a window pixel that reads back as the previous game pixel when the picture is scaled up, so I round up to the first window pixel that maps back to the requested one. The picture rectangle starts as the identity mapping, so pointer calls made before the first frame still behave sensibly.

Showing the window now moves to the first Present, so the player never sees an empty frame. The initial pointer read, which was in Start, moves there too, because only then does the window have a real position.

For keys I copy what the mouse path does: an array indexed by scancode is cleared at the start of every pump and at Start. Each SDL_KEYDOWN in bounds sets its entry before the text-input handling, and KeyDown returns 1 if the entry is set, before it falls back to the live keyboard state.

D-Bus is a separate cost. SDL looks for a session bus at init and may launch one. I only interfere when DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus. In that case I set the address to "disabled:" without overwriting, so any real bus is left untouched. Tests should check a down-and-up key within one pump reading as held once, the SetPointer then GetPointer round trip at a scaled size, and clamping of points that fall in the bars.